When a scenario plays, its notes flash by in the status bar. A long note is cut off, and notes that come close together replace each other before anyone can read them. Nothing keeps the notes already shown. Notes should appear beside the bezel as whole, wrapped text. Each should stay up long enough to read, and earlier notes should stay listed. Stopping a scenario or a recording should say so in the status bar. Ctrl+Q should quit. A second simulator window should open offset from the first, not exactly on top of it.

Today a scenario's note goes to the status bar: the existing test checks that `StatusBar1->currentMessage()` ends with "Starting". A status bar message is a single line. The next message replaces it, so a note followed quickly by another is lost, and a long one does not fit. I am giving the notes their own place in the client area beside the bezel. A `QLabel` set to plain text and word wrap sits inside a `QScrollArea`, so a long note is shown whole and scrolls instead of being cut. A `QListWidget` holds the notes so far. `notesListed` records how many of them are already in the list, so `showNotes()` appends only the new ones on each pass.

Pacing is the awkward part. I want each note shown for a minimum time and the last one left in place. Blocking, or starting a timer per note, would fight the power loop, which must not stall. So a `note_board` member holds the queue and decides which note is current from a clock reading, and `showNotes()` updates the label from it. The clock is a `std::function<qint64()> noteClock`, backed by a `QElapsedTimer` started in the constructor. A test can swap in a fake clock and step time without sleeping. Tests should pin down that a long note wraps whole in the box, that quick notes each get their turn, and that the last note stays.

The smaller fixes go in alongside this. When user input takes over, the status bar now says the scenario stopped and the instrument runs on live. Stopping a recording should say so too, which probably means keeping its file name in `recordingPath` so the message can name it. Exit gets Ctrl+Q. For the window position I add a `window_slot` member giving this window's place among open simulator windows. The centred position is moved by a fixed step down and right per earlier window, wrapping when the screen has no room. A window larger than the screen still opens at the top-left corner. Tests cover the stop messages, Ctrl+Q, and a second window opening offset.